An INI file whose line ends were converted twice, so that it carries two CRs before each LF, does not rewrite stably. Writing a value once leaves a stray CR, and writing the same value again changes the file again. A rewrite of such a file should settle into clean LF lines, and rewriting again with the same value should leave it unchanged.

Today TIniDocument::Parse cuts the text at each LF and then drops a single trailing '\r' from the line. A line like "k=1\r\r" keeps one CR. The trimmed text still parses, but the raw line with its leftover CR is kept and written back with an LF. That yields "\r\n", so the next read sees a different file, and two identical writes give different bytes. I could try to normalise at write time or treat only CRLF specially. The simpler fix is in the parse itself: strip every CR at the end of the raw line. The whole run before the LF then counts as the line end. A trailing "\r\r" with no LF becomes an empty line, so I expect the output to drop it rather than write a blank line. I will update the Parse comment to explain why taking all CRs keeps a rewrite stable.

The test should put "[A]\r\r\nk=1\r\r\n\r\r" in the file and write k=2, expecting exactly "[A]\nk=2\n". It should then write k=2 again and expect the same bytes, which pins down that a second rewrite makes no further change.